Exporting a single panel to a project file writes the project as it stands in memory. The result differs from what the editor view writes for the same panel: it still carries data the panel's model does not use, such as line registers beyond its lines, the annunciator word and the password options on models other than 3. The exported file should match what the view produces.

ExportPanelFile currently takes the selected panel straight from the caller's project and hands both to WriteSinglePanelProject. Whatever sits in that project goes out unfiltered. I understand from the view's behaviour that it writes from a working copy of the project, and copying a TOvProject drops the fields the panel's model does not use. That is probably why the two outputs differ.

The project arrives as const, so I cannot clean it in place. Even if I could, export should not change the user's data. The simplest fix is to build a local TOvProject copy, re-fetch SelectedPanel from the copy so the panel reference points into it, and write from that. I keep the early null check on the original, since the selection should carry over to the copy. Before relying on that, I should confirm the copy constructor really does the trimming and keeps the selection. A test should export a panel that has extra line registers, or an annunciator word on a non-3 model, and check that the file matches what the view saves.